The printing code mixes naming styles. Its free functions start with a capital letter, while the Qt code around them uses lowerCamelCase, and the dialogs module it calls is moving to lowerCamelCase as well. The printer accessor, the page-setup helper and their calls into the dialogs should follow the lowerCamelCase convention. Nothing printing does should change; the point is a consistent, readable codebase.

In the printing namespace, `CurrentPrinter` lazily builds one static `QPrinter` from the system's default printer. `ApplyPageSetup` switches the current printer to the chosen device when its name is among the installed printers, then applies the chosen size, paper source and orientation. `ShowPageSetupDialog` and `DoPrint` call these helpers and also call into `Dialogs::ShowPageSetup` and `Dialogs::ShowPrinter`. The dialogs module is renaming its functions to lowerCamelCase, so those calls must become `showPageSetup` and `showPrinter`, or the file will not build. I am applying the same convention to this module's own helpers: `currentPrinter` and `applyPageSetup`, in both the header and the definitions.

This is purely a rename. The lazy static, the name matching and the order of the page-setup steps stay exactly as they are. I could add forwarding aliases under the old names, but that would keep both styles alive and hide stale callers. A clean rename lets the compiler point out every remaining use. In this step I leave `ShowPageSetupDialog` and `DoPrint` as they are. Other callers of `CurrentPrinter`, `ApplyPageSetup` or the old dialog names, including tests, still need a search and an update. No new test is needed: a successful build plus the existing printing and page-setup tests confirm the behaviour is unchanged.